When a model's answer itself mentions the thinking tags, for example a page explaining them or a stray "</think>" after the reply has begun, the streamed text should keep those tags as ordinary text. The answer should not be discarded as thinking, and no thinking state should change, even when a tag is split across pieces.

The stream parser already strips inline "<think>…</think>" at the start of a reply and holds back a partial "<" until it knows what follows; the "a less-than sign is text" row covers that. The answerRestarted signal tells the receiver to drop everything delivered so far when a "</think>" closes a block that was never opened. The trouble is probably that this fires whenever a closing tag appears, even after text that is clearly the answer, so a reply that talks about the tags, or one that repeats "</think>" after its answer, loses real content. I want the rule to be that a bare "</think>" counts as the end of thinking only before any answer text is known. After that point, the tags are just text. I'm not going to special-case particular wordings, because that would be fragile.

I'll update the signal's comment to state that condition. The parser code that applies it still needs a look. The tests need to pin two things. First, opening and closing tags in the middle of a reply, split across piece boundaries as "<th"/"ink>" and "</thi"/"nk>", come through whole with no thinking transitions. Second, after a real think block ends, a later "</think>" split across pieces stays in the answer ("A </think>"). The thinking on/off pair is still reported in that second case.